When an exact-forecast point is read back, the records naming where the point came from and the last import without a point list each imported list by its full path. That path depends on where the file happened to sit on the importing machine. It is noise to whoever reads the record and breaks comparisons elsewhere. Each list should be named by its file name alone.

Today the test around `ponto` expects `origemDoPonto->listas` and `ultimaSemPonto->listas` to equal the exact strings passed to `importar`, which are full paths (`segunda`, `vazia`). So the record stores whatever path the caller gives. A name like that carries the temporary or user directory of one run, and two imports of the same file from different folders read as different lists. The fix belongs where an import is recorded, probably the code that builds the `listas` entry. It should keep `QFileInfo(...).fileName()` of each path instead of the path itself. Stripping it at read time would leave old paths in what is stored.

The test should pin this down by comparing against `QFileInfo(segunda).fileName()` right after the second import and after the empty one, and against `QFileInfo(vazia).fileName()` after the empty one. It should also show that the point still traces back to the second list once a later import brings no point. The other expectations about `mudou`, the validity of `quandoDoPonto`, and a named point having no `ultimaSemPonto` stay as they are. I still need to check whether records already written with full paths need handling, or whether they are simply read as they stand.